Turning a whole number into decimal text is written by hand in several places, each time building an int object and then calling str() on it. The double-to-text helper is private to one file. Both should be shared from the common plumbing header so callers stop repeating the pattern.

Right now the file that formats doubles keeps double_text in its anonymous namespace. It wraps PyOS_double_to_string: mode 'r' adds Py_DTSF_ADD_DOT_0, and the result is held in a unique_ptr that frees with PyMem_Free. Meanwhile, progress_line has its own local number() helper feeding py::str. working_file and run_kestro each inline PyLong_FromSsize_t plus py::str for indexes and counts. The duplication is harmless, but it is noisy, and every copy allocates an intermediate int object.

I will declare double_text in the shared header behind a DoubleText alias, and move the <memory> include there with it. Next to it I'll declare a decimal(Py_ssize_t) that returns the same text str(int) gives. Then I'll swap every hand-rolled call site for it and drop number(). The definition of double_text has to move out of the anonymous namespace. Its behaviour must not change, including raising through py::raise on a null result. I still need to confirm where the definition lands.

Tests should pin decimal's output for 0, negative values and large values against str(int). They should also check that progress lines and working file names read exactly as before.